The GUI can pack files and export xorrisofs path lists per pack, but it cannot actually write a pack to a disc or an image and check the result; users have to leave the app and run the burning tools by hand. I want a "write to disc" command in the File menu, next to the list export, that writes the packs to discs or images and verifies them. It should be available whenever export is, and a right-click on a pack header in the list should offer it for just that pack, with the rest left unticked.

Today the main frame offers export and graft-list commands, both gated on view_->CanExport() in two places: the action's triggered handler checks it again, and UpdateCommands enables or disables the action from it. OnGraftLists writes one xorrisofs path list per pack and reports the count in the status bar, but nothing in the frame drives an actual write. The view has no context menu at all, though its drag code already knows how to map a row to a pack through DragPackIndex.

The new command follows the same pattern as graftLists exactly: an AddCommand entry with a Japanese menu text and a status tip, a connect that checks CanExport before calling the handler, a place in the File menu right after graftLists, and a line in UpdateCommands enabling it on CanExport. Keeping it identical to export means a write is offered only in the same states where the pack layout is final enough to export, and I avoid inventing a separate enabling rule. The actual work — choosing media, running the writer, verifying — belongs in a dialog, so the frame only builds a CWriteDiscDlg with the document, the chosen packs and GetPackSizeText(), and runs it modally.

For the per-pack shortcut I want the pack a header row stands for. Rather than exposing DragPackIndex or the list model to the frame, I add a small PackAtRow(int row) to the view that returns nothing for negative rows and otherwise delegates to DragPackIndex, the same mapping dragging uses, so only header rows yield a pack. The frame sets Qt::CustomContextMenu on the view, and on request looks up the row under the click with rowAt, bails out if it is not a pack header or export is not possible, and pops a one-item menu mapped through the viewport to global coordinates. I reuse the action's text so the menu and context entry read the same.

The handler takes a vector of packs with an empty default meaning "all ticked". PackAtRow is 0-based, while the dialog speaks in 1-based pack numbers like the ones users see, so the context menu passes pack + 1 as uint32_t. That off-by-one is the most likely place to go wrong and a test should pin it down: right-clicking the first pack header must tick pack 1, not pack 0 or pack 2. Also worth checking: right-clicking a file row or empty space (rowAt returns -1) shows no menu, and when CanExport is false neither the menu nor the context entry does anything.

There is a related concern outside the frame: a pack fitted to the medium might no longer fit once writing adds its own reserved folder and checksum records. The view's RunPacks, when fitting images, should therefore add the planned reserved room per pack (without xorriso's MD5 records, since the GUI's fit doesn't use them), which means ImageFitGoal gains an extra-per-pack callback. The CLI gets a matching path with write and verify options, forcing image fitting whenever it writes.

The header needs cstdint and vector for the new signature, the view header needs optional, and the frame pulls in the dialog header. Whatever the dialog does internally still needs a look on its own; from the frame's side the contract is just the document, the ticked packs and the size text.